Free functions across the codebase use PascalCase names (RightJustify, ClockText, ShiftedSeconds, RateText, BlocksText, NoTodayText and others), while methods and Qt-style code around them use camelCase. This mix makes call sites read unevenly and makes it hard to guess a helper's name. Every helper should follow the lower-camel convention, and callers and tests should be updated to match, with no change in behaviour.

In the refresh-texts namespace, ShiftedHour wraps the clock hour by the time zone modulo 24, keeping the sign of a negative sum. ShiftedSeconds turns that into seconds since the shifted midnight. ClockText builds the status-bar clock. RateText returns nothing when the shifted seconds are zero and otherwise a right-justified rate of width 8. BlocksText right-justifies to width 6. All of them, and the shared RightJustify helper, are capitalised like types, which clashes with the camelCase used for members such as setCellText and setSortKey. Nothing is broken. The goal is one naming convention.

The rename has to be purely mechanical: the same signatures and bodies under lowercase-initial names. I am not moving these helpers into a class or adding overloads, because that would be a behaviour-bearing change hidden inside a cosmetic one. The two RightJustify overloads, for QString and qint64, both become rightJustify, and the qint64 overload must still forward to the QString one. Every caller needs updating: the Analyzer's timer and list refresh, noTodayText in the same namespace, and related renames that go with it, such as reportBytes, listReportTable, sortKey, pass, and the statistics' totals and clients members. One catch is the common test class. It has a slot already named rightJustify, and inside that slot an unqualified call would hit the member instead of the free function, so the slot is renamed to rightJustifiedText.

The existing tests already pin down the behaviour: the shifted seconds at negative zones, nullopt at zero seconds, output wider than 8 characters passing through unchanged, padding, and the text ordering of justified numbers. They only need the new names. If they still compile and pass, that shows the rename changed nothing.